A damaged input report whose length byte happens to fit still gets its bytes handed to the frame assembler as if it held a frame. Only properly framed reports should yield a frame, so stray bytes from a corrupted report never reach the assembler.

Today FrameFromHidReport reads byte 4, takes its value plus 8 as the frame length, and returns that many bytes from the start of the report. It gives nothing when the report is too short to hold byte 4, or when the length is below the smallest frame or past the end of the report. A report can pass all of those checks and still not hold a frame. If byte 4 is garbage but the length it gives still fits, the assembler gets junk. I want the extractor to also require a whole frame: 10 02 at the start and 10 03 just before the check byte. Anything else yields nothing.

I'm putting the check here, at extraction, rather than counting on the assembler to resync. The assembler would otherwise have to tell report noise apart from real stream bytes, and that would probably make it harder to reason about. The doc comment needs to spell out the new rule. The bounds matter: the smallest frame with length 0 has 8 bytes, and the markers sit at offsets 0–1 and len+5..len+6. All of these reads stay within the report. Tests should cover a valid frame, a bad start marker, a bad end marker, and a minimum-length frame.